The box reader does more work than it needs to and repeats itself. Before a doubtful box is read thinned, its grid is extracted one extra time only to check whether its strokes are bolder than the trained limit. That check could come from the own-threshold read that happens anyway. The scan for the run of paper between an 'M's stems is written out three times in slightly different forms. The test for a format's composite check position is copied in two places. Readings must not change, but this code should be cheaper and easier to trust.

Before a doubtful box is read thinned, readBoxAsBoxed calls bolderThanTrained. That function extracts the box's grid again with ExtractCharGrid, using default ink, and compares GridStrokeWidth16 against mrzTrainedStrokeLimit16. It then passes the resulting flag into classifyBox for both the kOwnThreshold and the kDarkerHalf reads. Inside classifyBox, thinning goes ahead when the grid's own width exceeds the limit or when that flag is set. The first read in the loop is by the box's own threshold, so it already extracts the same grid and measures the same width. The separate extraction is probably pure duplication, assuming the default ink really is the own threshold. I will confirm that before relying on it.

I'll remove bolderThanTrained. classifyBox will take a pointer to a bool instead of a bool. When a thinned-for read finds its grid bold, it sets the flag. A later read whose grid is not bold is still thinned if the flag is set, and refused only if it is not. Because kOwnThreshold comes first in the loop, the darker-half read sees the same answer it saw before, without the extra extraction. I pass a pointer rather than returning a second value because only this caller needs the state. Other callers keep the nullptr default and get the plain rule: thin only when bold.

Some edge cases need care. If the limit is 0, nothing is thinned, same as before. If the own-threshold extraction fails, classifyBox returns before touching the flag, so the flag stays false; the old helper also returned false when its extraction failed. If the first thin reading is taken, the second read never runs, so whether the flag is carried over does not matter then. The order of the two inks in the loop now carries meaning, so the comment on classifyBox has to say the flag comes from an earlier grid of the box.

The paper-run scan appears in middlePaper, in the edges lambda of drawnAsAnM, and in the walk down from the closed row. I'll factor it into three helpers. paperAt reads one cell. paperRunFrom widens a run left and right from a paper cell. middlePaperRun picks the start column from half − 1 or half, and fails where both are ink. middlePaper keeps its 0 / −1 / width contract on top of these. The edges lambda becomes middlePaper(y) > 0 combined with middlePaperRun. That matches the old start choice, since a positive middlePaper guarantees one of the two middle cells is paper. The old code tested for "not ink" where the helpers test for "paper"; these are the same on this grid.

zeroNotOhIn scans composite segments inline, and another file has its own compositeCheckAt that compares against a literal −1 instead of kMrzNoCheck. I'll move one version, mrzCompositeCheckAt, next to the format code, declare it in the header, and call it from both places. The format source then needs std::min, so it gains <algorithm>.

Tests should pin down that readings stay the same. A bold box that is refused at its own threshold should still be read thinned by the darker half. A non-bold box should still be refused thinning. 'M' versus 'W' results from drawnAsAnM should not change on a few grids, and zeroNotOhIn should still treat a composite check digit position as zero-only.